When a recording is cut off just where its closing records begin, the repair tool has to rebuild those records. The repaired file should then be byte for byte the file the framework would have written. The framework closes the nodes still recording in the order of its own node table, not in the order they were added. For a mock depth node added before a mock image node, it closes the image node first. Nothing pins this order down today, so a repair that writes them in any other order would pass unnoticed. The repair's temporary files also need checking under the name they now carry, so that a leftover one is still caught.

The repair runtime tests already cover cut recordings, nodes removed partway through, refusals, and outputs that cannot be written whole. None of them checks the order of the closing records that the repair rebuilds for nodes still open at the cut. The order that looks natural is the order the nodes were added. The framework does not use it: it walks its node table, so for MockDepth then MockImage it writes the removal of MockImage first. A repair that follows addition order would produce a file that plays, but one that differs from what the framework wrote.

I want a test that records three "di" steps with RecordMockSteps, reads the bytes, and uses RecordsOf to find the first kEnd record. It should assert that the record right after it is a kNodeRemoved for node 2. That assertion checks the fixture itself: if the framework ever closed the first-added node first, the test would say so plainly instead of quietly testing nothing. Then I write the file only up to the kEnd offset with WriteAll, run RepairRecording, require Repaired, and compare the whole output with the original bytes. Cutting exactly at the start of the closing records is the sharpest case, because the repair must regenerate every one of them.

The other two tests, the unwritable-output test and the parameterised refusal test, both scan the registry folder for leftover temporary files. Today they look for ".repairing" anywhere in a name. The repair's temporary file probably now ends in ".part", the same convention the tool's export side seems to use for files renamed into place after a sync. Keeping the old check would make both tests pass vacuously even if a temporary file were left behind. So I change both checks to test whether the name ends with ".part".

I should make sure the repair's temporary naming really is ".part" before relying on it. The repair's ordering of closing records also still needs a look to confirm it follows the node table.